Parameters are addressed everywhere by bare host indices. The editor keeps its own count of seven, hard-codes numbers like 1 and 6 for its knobs, and maps values to knobs by array position. The table lookup trusts any index it is given. One mix-up, such as the swapped Lo-Cut/Hi-Cut order, goes unnoticed. I want parameters named rather than numbered throughout, with host order defined in one place, so lookups by name, by index and from the editor all agree.

Today ParameterTable holds a constexpr array sized by its own numParameters. get(int) indexes that array with no check. findByName loops over integers and returns the position. The editor and OrnCore repeat the numbering on their own: literal indices in the knob placements, settings->get(1) for On / Off, and values[i + 1] in updateControls. Since I'm moving callers onto a shared Parameter enumeration with parameterCount, allParameters, indexOf and parameterAt, the table should follow. Its array is sized by parameterCount, with a comment that its rows are in host order, matching allParameters. I add get(Parameter) as the primary lookup. get(int) goes through parameterAt, and an index that maps to no parameter returns an empty noParameter entry instead of reading past the array. I keep get(int) because the host side still speaks in indices. findByName iterates allParameters and returns indexOf, so its int contract and the -1 result stay as they are.

The table must stay aligned with the enumeration's order, which is now only guarded by a comment. A test should confirm that each Parameter's name and attribute come back from both get overloads, that findByName matches case-insensitively on both name and attribute, and that out-of-range indices such as -1 and parameterCount yield the empty entry. The shaping test, probably now keyed by parameter in host order, should also still pass.